Code that reads or writes the fixed system variables (⎕IO, ⎕PP, ⎕PW, ⎕PR, ⎕CS and the rest) in the workspace symbol table computes their addresses by hand, repeating "symtab start plus index times entry size plus four" in many places. Some places use an explicit entry size, some a literal 16, and some keep file-local copies of that arithmetic. I want one shared, named way to locate each system variable's entry and value word, so the layout is described once and call sites say which variable they mean.

In this file, write_clrsym lays out the ten fixed symbols by computing kSymtabStart + kSymtabEntrySize * i for each entry. clear_workspace then writes the session's print width and prompt character using the magic offsets 3 and 8 plus a trailing +4 for the value word. Elsewhere the same arithmetic shows up as kQuadPWValue, kQuadPP and kQuadCSValue constants, and in a test helper that hard-codes 16 in place of the entry size. Every such site has to agree on the slot order of names[] and on where the value word sits, and a reader has to count into the name table to know that 3 means ⎕PW. I'll put the layout into a sysvars header that gives an entry address by index and a value-word address, plus named indices such as sysvar::PW and sysvar::PR. Here write_clrsym uses the entry helper, and clear_workspace uses the value-word helper with the named indices.

The indices have to match the order of the names array in write_clrsym exactly (LX, IO, PP, PW, RL, CT, HT, FC, PR, CS). Otherwise a value write for a mismatched index lands in the wrong symbol. The stray local constants in the output and syntax code should go, and their users should switch to the helpers. The tests should pin each entry's packed name, type 5 and length 3 at the helper addresses. They should also check that ⎕IO is 1, ⎕PP is 10, ⎕PW follows pw_default (80 and 120), and ⎕PR is blank after clear_workspace.